When a song container is unpacked into the temp folder and the disk has too little room, playback fails with no clear reason, and unpacked files pile up. The loader should check free space and tell the user "【暫存空間不足 - 無法播放】". Then the queue moves on to the next song and nothing is left behind. The test shell needs to let tests control the free space it reports.

The fake shell in the tests covers numlock, closing, the startup folder and exiting. The Shell interface is gaining a virtual FreeDiskSpace that returns an optional byte count. Its base default returns nullopt. LinuxShell answers it with statvfs, taking f_bavail times f_frsize. The song loader will probably compare that number against its reserve, SongLoader::kFreeSpaceReserve, before unpacking. So the fake has to override FreeDiskSpace, or tests could never reach the no-space path.

I'm giving FakeShell a public free_space member that starts empty, so by default the space is unknown. This keeps every existing test on the same path as an unknown disk. Whether the loader then skips the check or does something else is for the loader to decide, and I still need to look at it there. The no-room test sets free_space to kFreeSpaceReserve plus 20, which leaves 20 bytes above the reserve, below the 29-byte container. It then expects the no-space caption, "not enough free space" in the log, an empty temp folder, and the queue moving on to 20002.